Toolbar and NavigationBar each carry their own copy of the logic that picks the bar's base colour: the tint if one is set, otherwise bar black, made opaque for a non-translucent black bar. The two copies can drift apart. Both bars should get the base colour from one shared definition so they always agree.

Right now Toolbar::base() and NavigationBar::base() have identical bodies. Each returns tint_ if it is set. Otherwise each starts from art::kBarBlack and applies withAlpha(1) when barStyle_ is BarStyle::Black and translucent_ is false. Any future fix to one copy would have to be made by hand in the other. I'll pull the rule into a free function in namespace ui that takes the style, the translucency flag and the optional tint, and declare it in the header next to BarStyle. That header needs the colour header for gfx::Color. A shared base class would also work, but the two bars don't seem to share a parent beyond View, and a free function over plain inputs is simpler. It is also easy to call on its own.

Both base() methods then just forward their members to it. Behaviour should be unchanged. A tint still wins even on an opaque black bar, and only the Black-and-opaque case gets alpha 1. A test should call the function directly for all four style/translucency combinations, with and without a tint. It should also check that both bars return the same colour for the same settings.